The phone's display texts are too long for its line. "Call Timer: H:MM:SS" and "Call incoming on line N: " (followed by the caller) get cut off, and so does the message about an unusable account. We want shorter built-in wording: "Call time: H:MM:SS", "Call on line N: ", and a brief account message. The full diagnostic explanation should stay as it is. The tests need to follow the new texts.

This file is the live-call test. It reads the drawn display through two helpers. TimerSeconds scans the text with "Call Timer: %u:%u:%u" and returns -1 when the text doesn't match. The LinesCall test finds the ringing line by searching for "caller=\"Call incoming on line " and taking the digit after it. Once the built-in formats change to "Call time: %u:%02u:%02u" and "Call on line %u: ", both lookups stop matching. TimerSeconds would then return -1 for every timer text, and the ringing lookup would fail its ASSERT_NE.

I'm keeping the scanned text and the search prefix as literals that mirror the new built-in strings, the same way the test already does. Borrowing the format constants wouldn't work well: their %02u is a printf conversion, not a scanf pattern, and the literal checks what actually gets drawn. Other places probably need the same rename, including the format unit tests, the settings defaults test and the other live test that searches for the ringing prefix. The line digit is still read from the character right after the prefix, so only single-digit lines matter there.